The grid sources have lines that run past the column limit, and some short bodies are packed onto single lines. This makes files awkward to read side by side and puts them at odds with the formatter. The code should be reformatted to the project's line width with no change in behaviour.

In this file, InvalidOp keeps its whole body on one line, and the aggregate returned by ClipGridRect breaks after the third element, so the first line runs long. The other grid sources have the same habits: single-line function bodies, packed if/else branches, case labels with trailing comments, and long parameter lists. All of this looks like a narrower column limit being enforced across the grid code, probably through the formatter's configuration. I would rather run that over every file than fix lines by hand, so that they all wrap the same way.

Nothing here touches logic. ClipGridRect still takes the max of Left and Top and the min of Right and Bottom, in the same order, and InvalidOp still throws EYInvalidGridOperation with the message. The one thing to watch is nested ternaries, which the formatter aligns, so their meaning has to stay intact. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean build.